The quarterly education report (the Q4 cash and source-balance table) builds its figures from class-wide settings: the period end date and the amount divisor. It also opens its SQL queries directly. So two reports with different dates or scales cannot be computed side by side without overwriting each other. The table also cannot be checked against prepared data without a live database. The Q4 calculation should take the date, the divisor and the source of query results from whoever asks for the table, as the Q1 to Q3 tables are being made to do, and produce the same rows as before.

Right now `TEnsinoQ4::GeraQuadro` calls `GeraMovimento` seven times, once per line of the table: caixa, bancos, poupança, fundos, outras aplicações, and the two source groups. Each call gets three WHERE fragments built by the free helper `condicao`, which glues a prefix, the static `TEnsinoQ4::DataFim`, a closing-date piece and the suffixes together. `GeraMovimento` then opens queries through `AbreConsulta`, which hands back a `SqlClientDataSet&`. It scales values with the static `Divisor`, both in the `Arredonda(2, soma / Divisor)` for `SALDO_ANT` and in `ValorConsulta`. Everything that varies per run lives in static class state or goes straight to the database.

That is the root of the problem. Static `DataFim` and `Divisor` mean only one configuration exists at a time, so a second report run changes the first one's inputs. `AbreConsulta` ties every query to a real SQL connection, so there is no seam to feed canned rows in. The sibling quadros have the same shape and are moving to an object that carries `DataFim`, `Divisor` and a `consulta(sql)` method returning a `ClientDataSet&`. I'll follow that shape here rather than invent something Q4-specific. One could instead keep the statics and add a setter or a reset. That still leaves shared mutable state and the hard database dependency, and it would diverge from Q1–Q3.

So `GeraQuadro` and `GeraMovimento` each take a `ContextoCalculo&` as their first parameter. `condicao` takes a `const ContextoCalculo&` and reads `ctx.DataFim`. The two queries inside `GeraMovimento` go through `ctx.consulta(...)`, and the divisor comes from `ctx.Divisor`. The helpers `novaLinha` and `chave` only read field values from the query result (`q.value`). They can take a plain `ClientDataSet&` instead of `SqlClientDataSet&`, which is what lets a non-SQL source be passed in. That probably relies on `SqlClientDataSet` deriving from `ClientDataSet`, which I should confirm. The include changes from `SqlClientDataSet.h` to `ContextoCalculo.h`.

The business logic has to stay exactly as it is. The opening balance still picks credit-minus-debit for source rows except seq 7, and debit-minus-credit otherwise. `TIPOANT` is still "D" when the sum is strictly greater than zero and "C" otherwise, so a zero balance stays "C". The locate/edit-or-append behaviour on the key fields is untouched. The seven calls in `GeraQuadro` keep the same quadro, seq, group, title and suffix arguments, only with `ctx` threaded in. The final index setting remains the same. Ownership matters too: `ctx.consulta` returns a reference, and I need to check that the dataset for the opening-balance query stays valid while the later step queries run, as it did with `AbreConsulta`.

Outside this file, the class header's declarations of `GeraMovimento` and `GeraQuadro` must match the new signatures. Every caller of `TEnsinoQ4::GeraQuadro` has to build or receive a context and pass it. The static `DataFim`/`Divisor` members and any code that sets them need a look. They may become removable once all quadros are converted, but I shouldn't assume nothing else reads them.

A test should build a context with a known `DataFim` and `Divisor` and a `consulta` that returns prepared rows. It should then assert several things. The generated condition strings contain that `DataFim`. `SALDO_ANT` equals the opening sum divided by the divisor and rounded to two places. `TIPOANT` is "D" for a positive sum and "C" for zero or negative. Seq 7 uses the debit-minus-credit expression. Rows from the movement queries merge into an existing row with the same key rather than duplicating it. A second context with a different divisor should give scaled results without disturbing the first.